A filtered table view is slow on large tables. Even when the filter pins an indexed column, filling the set of visible records reads every record of the table and tests each one, so the index is never used. Tables also have no key lookup at all. Users want to set Table.IndexName and call Table.FindKey with values for the leading columns of that index. It should move to the first matching record of the view in natural order, or return false and leave the position alone. Missing, unknown or ill-fitting indexes should raise clear errors.

Today ViewCanMatch collects index scan conditions from both the filter expression and the SQL filter into a local array. It merges them with MergeScanConditions and keeps only the boolean answer. The conditions are thrown away, and only the fact that a contradiction exists is kept. FillBitmap then sizes the bitmap from the page of the last record and walks the whole table with First and GetRecordBuffer(grmNext), calling Accepts on each record. So a filter like "ID = 5" on an indexed column costs a full table read every time the bitmap is rebuilt.

The fix starts with the merged conditions. I keep them in a member, FScanConditions, instead of a local, and hand them to ChooseIndexScan along with the table data, session and page size. That decides whether one index condition is worth walking. The choice depends on table contents, so I cache it per TableState in FChosenScanState and reset that to -1 whenever the conditions are rebuilt. When a scan is chosen, FillBitmap asks FindIndexMatches for the record IDs and shows each one that ReadAccepted confirms. ReadAccepted loads the record and re-checks the view restriction. Otherwise it does the full walk as before. I still re-run Accepts on index hits rather than trusting the index alone, because the merged conditions probably cover only part of the filter, and the record filter callback is never covered.

The index path no longer knows the table's extent up front, so the bitmap starts with a position count of 0 instead of a figure derived from Last. I need to check that TABSRecordBitmap grows on ShowRecord beyond its initial count. Search also changes. When an index scan is chosen, it calls EnsureBitmap up front, because one index walk marks every accepted record at once. That beats stepping record by record through the view.

The cursor's FindKey builds an scEqual condition on the given index with the key values as a prefix of its columns. It saves the position and returns the first ID that ReadAccepted accepts. If none is accepted, or the view cannot match, it restores the saved position and returns false. The lookup goes through FindIndexMatches rather than a raw index seek so a found key must still belong to the filtered view. The promise of natural order depends on FindIndexMatches returning IDs in record order, which I still need to confirm. I also need to see what its boolean result means, probably whether the condition could be served. The table-level FindKey in the table component resolves IndexName case-insensitively. It raises 20258 when IndexName is empty, "Cannot find index" for an unknown name, and "Key values do not fit index" for an empty key list or one longer than the index columns. On success it calls a new PositionedOnRecord on the dataset to clear its Bof and Eof.

Edge cases: ReadAccepted forces Bof and Eof to false in the cursor and may leave the buffer on a rejected record, so the failure path must restore the position. A record deleted after the index lookup gives a non-OK GetRecordBuffer and is simply skipped. An empty key list must never reach the cursor. The header also needs the scan_conditions include, and the source file now includes index_scan.

Tests should pin several cases. A filtered view over an indexed equality should show the same records, in the same order, as a full scan. The chosen scan should be recomputed after inserts change the table state. FindKey should land on the first matching record inside the view and skip matches the filter hides. On a miss, FindKey should leave the position unchanged. A partial key on a multi-column index should work. Each of the three error messages should appear.